The graph-state simulator is not exception-safe today. If a gate or graph operation throws partway through, for example when a windowed neighbour row fails to grow, some VOPs and rows have already been rewritten and others have not. The graph is left half-edited and no longer describes a valid state. The goal is that every operation either finishes or throws with every VOP and row as it was before the call. This matters most for local complementation, VOP removal and the pivot, which touch many rows in sequence. It also matters for the Python binding, which keeps using the simulator after catching an error.

Right now `local_complement` tightens v, then walks its neighbourhood and calls `adjacent_[b].toggle_set(hood, b)` and `right_multiply(b, VOP_S)` on each neighbour in turn. `right_multiply_neighbours` writes `vop_[c]` straight from the right-factor table. `pivot_reduction` XORs prebuilt operand sets into every row of N(a) ∪ N(b) and then into the rows of a and b. None of this is transactional. If a windowed row has to widen and the allocation throws halfway through the loop, the earlier rows have already been XORed and their VOPs multiplied. The caller gets an exception over a graph that no longer encodes a stabiliser state.

The header is gaining a rule: every change to a VOP or row inside an operation goes through helpers that log the old value first while an undo log is active. An `Atomic` guard probably opens that log in its constructor and rolls it back if it is destroyed during unwinding. So in this file I wrap `local_complement` and `remove_vop` in an `Atomic`. I route the neighbour row edits through `xor_row` instead of calling `toggle_set` directly, and I write VOPs through `assign_vop`. `right_multiply` presumably becomes a logged write as well; that still needs checking in the header. An alternative is to copy every touched row before starting. That costs a full snapshot per operation even when nothing throws, and it would double memory traffic for the pivot. Logging only what actually changes keeps the common path cheap.

Full rows need no logging. The header comment says they never allocate midway, and the constructor now sizes `scratch_.words` to three times `full_row_words_` up front. That means `pivot_full_rows` no longer has to resize the buffer, and a resize there is one more place that could throw after edits have started. I rely on the constructor's sizing and drop the resize.

The pivot's operand sets `either`, `with_a` and `with_b` live in `scratch_`. Building them can allocate, and they are scratch rather than graph state, so their edits should not be logged. I wrap them with something like `operand(...)` that hands them back ready to fill outside the log. Whether that reserves capacity or just returns the reference is something I still need to confirm against its definition. Nested guards are another edge case: `remove_vop` calls `local_complement`, and `cz` now opens its own `Atomic` before reducing. The guard has to tolerate nesting, so that only the outermost one commits or rolls back. I also need to keep the zero-VOP early return in `remove_vop` cheap. It exits right after the guard is built, so the guard must cost little when nothing is recorded.

Elsewhere, the edge primitives now check indices, refuse self-loops and go through `toggle_bit` and `erase_bit`, and `cz` uses `assign_vop`. The neighbour set gains a `toggle_within_room` that cannot allocate, and a `rebuffer` that builds aside and then swaps. Undo can then restore rows without allocating and fail cleanly.

Tests should inject an allocation failure, or use a row that has to widen, partway through `local_complement`, `remove_vop` and a pivot-driven `cz`. They should assert that every VOP and neighbour set equals the pre-call snapshot. They should also check that results for both windowed and full layouts are unchanged against a reference on random circuits. Finally, they should check that `add_edge(a, a)` throws the same equal-operands message as `cz`.